When a wait cursor ends, the pointer always snaps back to the plain arrow, even if a tool had set its own cursor before the wait began. A cursor requested while the wait is showing also immediately overrides the hourglass. After a wait, the user should see the cursor that belongs there, and the wait cursor should stay visible until the wait ends.

Today BeginWaitCursor calls ::SetCursor with IDC_WAIT on the first nesting level and throws away the return value. EndWaitCursor, when waitDepth_ drops to zero, unconditionally loads IDC_ARROW. So whatever cursor a tool had active before the wait is lost. Meanwhile SetCursor applies any resource immediately, even with waitDepth_ above zero, which knocks out the hourglass mid-wait. I plan to keep the handle that ::SetCursor returns in a new replacedCursor_ member. While waiting, SetCursor will only record its cursor there. EndWaitCursor will restore that handle and fall back to the arrow when it is null. SetCursor should also return early when neither module yields a cursor, instead of doing nothing by accident.

Nested waits matter. Only the outermost begin records the handle, and only the final end restores it. The test platform needs the same behaviour: an out-of-line SetCursor plus its own replacedCursor_ int. A test should check that the tool cursor comes back after a wait, that a cursor set during the wait is deferred and then shown, and that nesting keeps the first replaced cursor.